The test in which a frame waits for memory and must give up when the host aborts can hang the whole test run. It has no time limit on waiting for the host to be asked. It also joins the aborting thread before the simulated allocation failure is cleared and the holder is released. If abort handling regresses, the test should fail with a clear message and then clean up. It should never block forever.

Right now the test spins on `aborting.asked == 0 || patient.asked == 0` with no deadline. After setting `aborting.aborted`, it calls `aborted.join()` right away, while `cudaMallocFromPoolAsync` is still made to fail and `release` is still false. If the aborting frame never notices the abort, the join blocks and the test hangs. The cleanup that would free the device (`cudasim::clear_failures()`, `release = true`) is never reached, so `holder` and `waiting` stay stuck too. A regression here hangs the suite when it should report a failure.

I'll add a small local helper that polls a predicate every millisecond for up to 10 seconds and then returns whether the predicate holds. I'll use it for the "host was asked" wait and attach a message to that check. The aborting thread will set an atomic flag once it has the result and the failure reason, and the test waits on that flag, not on a join. The 100 ms timing check still runs straight after. Then failures are cleared and release is set. Only after that do I join `aborted` and check `gave_up_ok` and `gave_up_why`, because reading them before the join could race if the wait timed out. A local bounded poll is simpler than a condition variable. If the wait does time out, the EXPECT fails and the cleanup still lets every thread finish.